The simulator test harness still follows the old project conventions. It includes the snake_case headers "comm/thread_comm.h" and "pty_pair.h", lives in a bare `simtest` namespace, and packs single-statement loop bodies onto one line. The rest of the tree is moving to PascalCase header names and a shared `varo` namespace. This harness has to follow so it keeps compiling and reads the same as its neighbours.

This helper opens the gateway's pseudo-terminal through the tool's serial object and drives it from a scratch COM folder. It pulls in the serial thread header and the pty helper under their snake_case names, and it sits in `namespace simtest`. Elsewhere the same header is now included as "comm/ThreadComm.h", and the other sources are being wrapped in `namespace varo`. That means the old include paths will probably stop resolving here, so I switch to "comm/ThreadComm.h" and "PtyPair.h". Renaming the namespace to `varo::simtest` is better than leaving `simtest` at top level, because it keeps every project symbol under one root. I use the nested form on both the opening line and the closing comment.

While I'm in the file, I put the bodies of the `Pump` and `Transcript` loops on their own lines to match the formatter's style. Their behaviour stays the same. Anything that names `simtest::` explicitly will need to become `varo::simtest::`, and I still need to check the callers for that. No new test is needed. The existing simulator tests should simply build and pass unchanged.